On a software Vulkan driver running on the CPU, the batched effect replay is slow. The driver hands each thread one run of consecutive workgroups, but tiles go out in first-touch order. A dense text box at the bottom of the frame then lands on the last few threads, and everyone else waits for them. Tile order should spread the work evenly across the driver's threads. On a GPU the order should stay as it is.

Today the planner's Batched emits the touched tiles in the order they were first touched, each with its entries in prim order. On a GPU this order hardly matters. A CPU driver, as I understand it, splits a dispatch into one contiguous run per thread, with the few leftover workgroups handed out singly. So heavy tiles that sit next to each other, like text along the bottom, pile onto one or two threads. I want the plan settings to carry the driver's thread count, left at 1 for a GPU. I also want a helper that takes a work estimate per tile and returns a dispatch order. It should be a separate function taking a work vector so I can test it on its own.

For the estimate I count rows of eight-pixel columns per entry, plus a fixed 28 per entry for set-up. The helper sorts tiles heaviest first, with a stable sort. It places the heaviest runs×per_run tiles, each into the lightest run that still has room. The lightest leftovers go at the end, since threads take those one by one. When there are fewer tiles than threads, the heaviest simply go first. With threads ≤ 1 the order comes back unchanged. Both the headers and the entry lists must follow the new order, so every tile keeps its own entries. The tests should pin that tiles by corner match between 1 and 8 threads. They should also check that each run's work stays near the mean and that the heaviest run drops clearly below the first-touch order. The thread count still has to be filled in where the settings are built.